Some lines in this equipment-errors header run past the project's line-length limit: the file's opening comment, the comment describing the catalogue lookup, and the declaration of GetErrorDescription. They should be rewrapped so the header fits the limit, with no change in behaviour.

The header declares TResult and GetErrorDescription inside veltrano::driver. Three places run long. The first is the opening comment that describes equipment errors. The second is the comment that explains the lookup order: a non-empty description with a non-zero code, then the code's standard text, then the default text, then "Неизвестная ошибка". The third is the single-line declaration that takes an int32 code and two string_views. The exact column limit is probably set in the project's formatter config, which I still need to check. The wrap points I have in mind keep every line under roughly 110 characters.

This is purely formatting. I break the comments at word boundaries and leave their wording unchanged, including the Russian fallback text. I split the parameter list after description and align the continuation under the first parameter. The signature stays identical, so callers and the definition need no changes, and no test is needed beyond a clean build.